The mouse-region click handler compares the code it gets back against bare numbers and characters: 199, 200–220, 230–241, 255, 'K', 'M' and 27. Someone reading it has to already know which key or region meaning each number stands for. The same key codes are also written out by hand in other places. The code should say what each value means and should share its values with the rest of the console key handling. Behaviour must stay exactly as it is.

ClickCell in MouseRegionTable works out which region a click at a column and row falls in, then sorts the region's code into ranges. 199 is a list region whose row is taken from the click. 200 to 220 give listRowHit_ as code minus 200. 230 to 241 give itemHit_ as code minus 230 and put lastHit_ back. 'K' and 'M' (the left and right cursor scan codes) also put lastHit_ back. 255 sets reverseItemHit_. A click at column 80 or beyond on row 1 returns 27, which is escape. The shared key header already has kRegionListRow, kRegionRowBase (199), kRegionLastRowCode, kRegionItemBase, kRegionLastItemCode and the cursor and escape names. So I will include that header and use those names. For the two values it lacks, I will add them to the header rather than keep local literals: kRegionFirstRowCode as kRegionRowBase + 1, and kRegionReverseItem as 255, with a comment.

The row range starts at 200, not at kRegionRowBase, because 199 is the separate "row from click" code. That is why the first-row name matters. Subtracting kRegionRowBase would shift every listRowHit_ by one. Each comparison has to keep its exact bounds. The scan-code mapping and the menu tests should move to the same names, so that one table defines the codes. Tests should pin that a click code of 200 gives row 0 and 220 gives 20. They should also check that item codes give code minus 230, and that the top-right click still returns escape.